Every time the publisher caches a final page, it walks every page already in the cache to raise their page counts. Over a long document this work grows with the cache, so storing pages gets slower and slower. Storing should stay cheap. A cached page must still show exactly the counts it would have if every copy had been raised at the moment each later page arrived.

Today PublishPage calls StorePageCopy, which puts a fresh copy into a std::map keyed by PageCacheKey. When the map holds more than one entry, it then runs RaiseCachedPageCounts over the whole map. For each cached page whose AbsolutePageCount is below the new page's count, that pass raises the absolute count. It raises PageCount only when the ControlGroupBreakNo matches and the page count is lower, and then it calls RefreshPageTotals(nullptr). The cost is one full pass per store. I want to move the cache into its own class, TppPublisherPageCache, with Store, Find, Clear, Count, Empty and Key. It will record the raises and apply a copy's pending raises only when that copy is read. The publisher's accessors are const, so the member becomes mutable.

The hard part is keeping the exact sequential rule. A raise that would be skipped because the count is already high enough must not touch PageCount. Replacing a page has to discard its own pending raises. Clear has to drop everything pending. Copies still go out as shared_ptr, so a page being served survives a reset. PageCacheKey should delegate to Key. The header loses its direct include of map even though m_deviceGroups still uses it, so I need to confirm the new header brings it in. The test should drive random stores, reads and resets under a few fixed seeds. It should compare every read against a model that raises every copy at once, and finally check CachedPageCount.